Callers of the file-locking helpers pass raw fcntl constants (F_WRLCK, F_RDLCK, F_UNLCK) straight through, and use one call for both locking and unlocking. That leaks the POSIX API into game, maintenance and test code and makes unlocks easy to misread. The helpers should take a clear shared/exclusive choice and offer an explicit unlock, and every caller should be moved over.

Today every caller includes common/file_locks.hpp and calls LockWholeFile or LockBytes with an fcntl lock type. Unlocking goes through the same call with F_UNLCK. The night test beside a live node does this too: it takes a write lock on talk.txt, lets maintenance block at the talk cleanup, and then releases the lock by calling LockWholeFile with F_UNLCK. The real problem is the interface. The lock kind is an untyped int, and "lock" and "unlock" share one entry point. I could keep the int and add named wrappers, but the helpers would still accept any integer. So I am moving to a header named file_lock.hpp with a LockKind enum (kShared, kExclusive), plus UnlockWholeFile and UnlockRange. LockBytes becomes LockRange.

This is a rename with no change in behaviour. Every call site needs the same mechanical update: the city files lock, talk append and trim, news, user records, rankings, the night pass, and the check harness. For this test, the existing expectations should still hold. Night has to wait at "Normal talk cleanup" while the exclusive lock is held, and after UnlockWholeFile it should finish with exit 0 and report 6 lines deleted. That confirms the new unlock really releases the lock.